The number of simulation steps per rainfall record and per run is derived from N_DATA, DT_RAIN and DT_SIM in more than one place. It should be worked out once, when those values are read and checked, so every part of a run agrees. The long-series step tests must keep their expected counts.

This test builds a state with sim_state and then overrides fields by hand. It sets N_DATA to 40000 and DT_SIM to 10, which gives 360 steps per record. It expects RUN_STEP_COUNT to give 14400000 for the single run kind. The wet_row helper also sets N_DATA to 4 on a routed row. ModelState will now keep a step plan, built from N_DATA, DT_RAIN and DT_SIM by plan_steps(). READ_PARAM calls it once DT_SIM is checked to be positive. sim_state plans with N_DATA set to 1, so any later override leaves the plan stale. The counts the run uses would then no longer match the fields the test set.

I could recompute the plan lazily whenever the step count is asked for, but that brings back the repeated derivation. I could instead add setters for each of the three fields, but that spreads over much of the code. I prefer an explicit plan_steps() call right after the last of N_DATA, DT_RAIN and DT_SIM is set, with DT_SIM and DT_RAIN positive. I need the same call in every helper and test that overrides these fields, not only in this file. The tests should still pin the 14400000 count and check that the last steps stay on the last record.